Adding a stage to a pipeline is one long function with a dozen early exits, each doing its own share of clean-up and error reporting. The exits have drifted apart. When the pipeline cannot create an intermediate temporary file, the caller is told "could not create temporary file" but gets 0 as the error number, so the cause is lost. Freeing the borrowed-or-owned next input path is repeated in several places, and release frees it without clearing it. Every failed add-stage call should report its real error number and undo what it opened in one consistent way.

Today `pex_add_stage_env` runs the whole stage in one body: close the input stream, find the input, open or pipe the output, set up error output, spawn, record the pid. Some failures return directly, setting `*error_number` by hand. Others go through `fail_stage`, which runs `undo_stage` and stores the error number. The spawn failure calls `undo_stage` itself and lets `spawn_child` write the error number straight into the caller's pointer. Because of this spread, the temp-file branch passes 0 to `fail_stage` even though `pex_temp_name` returns null with errno set. That is the visible bug, and it comes from the structure rather than from one typo.

I want each step to be a small function that only sets up descriptors and returns a message, with one place that reacts to failure. To do that, the per-call state has to travel together. `stage_setup` grows to carry the pipeline, the stage flags, the output name, ERRNAME and the error number. A failing step records its errno through a tiny helper and returns the message. The top-level function chains input, output, error output and start. If any of them returns a message, it calls `undo_stage` once and copies `setup.error_number` out. Both `pex_reap` and `spawn_child` write into `setup.error_number`, so every path reports through the same field. The temp-file case then naturally passes errno. I prefer this over keeping `fail_stage` and patching that one call site, because patching leaves the same inconsistency waiting in the next branch.

Running `undo_stage` on every failure, including the early ones that used to skip it, has to be harmless. I check each case. When closing the input stream fails, `in_fd` is still -1. On "pipeline already complete", `in_fd` holds a negative `next_input_fd`. When `open_in` fails, `in_fd` is negative. `owned_output` is null in all of these, so nothing is closed or freed twice. The pipe-failure branch still clears `next_input_fd` when it equals the `in_fd` that the undo will close. errno is read before the undo runs, so the old `saved_errno` dance is no longer needed. For the final output, `next_input_fd` is still set to -1 before the open, so the pipeline reads as complete whatever follows.

Releasing the next input path appears in the add-stage input step, in `pex_stream_output`, and in `pex_release`, where it frees the path but leaves the fields stale. I pull it into one exported function that frees only an owned name and then clears both fields, and use it in all three places. `pex_temp_name` moves onto the shared temp-file helpers: `create_temp_file` for the no-base cases and `create_unique_file` for the XXXXXX template. The latter probably does not hand back an open descriptor, so the `close` call and `<unistd.h>` go away. The errno-preserving free on failure stays. I still need to check that these helpers leave errno set on failure, since the new error reporting relies on it.

While I am here, the locals `message` and `error_number` in `pex_get_status`, `pex_collect_times` and `pex_release` get initialised. `pex_reap` may not write them on every path, and the add-stage step now depends on `named` seeing null rather than garbage.

The failure-case table in the tests should cover every exit. Each case needs the exact message and error number, and whether the backend was asked to spawn. In particular, the temp-file creation failure must report a real errno, not 0. The tests should also check that every descriptor the call opened is closed. After a pipe failure, `next_input_fd` should read -1 and later stages should fail with "pipeline already complete". After a failed wait or `open_in`, `next_input_path` should still be held.